The report engine source and the files around it (its tests, the preview window, the signature store) are written in a mixed, hand-kept style. Some `if` bodies, `case` bodies and whole functions sit on one line, others are split. Wrapping points and trailing-comment alignment vary from place to place. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want these files brought to one consistent, tool-enforceable layout, with no change in behaviour, so later edits produce only meaningful diffs.

The renderer in this file works: `Run::prepare` resolves field and sum indexes, `Run::pass` walks the rows and emits group headers, footers, detail and summary bands, and the page-placement helpers (`submit`, `flushBuffer`, `place`, `openPage`, `closePage`) lay everything out. Nothing in that logic needs to change. The problem is only layout. Short guards like `if (!m_pageOpen) openPage();` sit on one line. `case` labels in `moneyOf`, `itemText`, `printItems` and `placeAt` carry their statements inline. The `PrintContext` accessors are one-liners. Continuation lines are wrapped wherever the author happened to break them.

The cause is simply that no formatter has been applied, so each author's habits show. Editing by hand to some agreed style would drift again. So I run the project's formatter over this file and the other files in the same pass: the engine tests, the preview window, the signature store. The shared rules stay self-consistent and can be checked mechanically. The rules that come out are clear from the result. Controlled statements always go on their own line. `case` bodies always start on a new line. Short functions get full braces and separate lines. Long expressions wrap at the column limit, either with a continuation indent or aligned under an opening parenthesis. Trailing comments on adjacent member declarations, such as the ones beside `m_sumField`, `m_sumIndex`, `m_pageSums` and `m_breakField`, get re-aligned to one column.

The main thing to be careful about is that reflowing never changes meaning. The if/else in `Run::pass` is the spot to check: `if (m_rowNumber == 1) breakLevel = 0;` is followed by an `else` whose body is an unbraced `for` with a nested `if`. Splitting the first branch onto its own line must leave the `else` bound to the same `if`. Likewise, `detail = std::move(amounts); // a hidden row still counts` has to keep its comment attached to that statement. The `submit(print(...), Role::GroupFooter, l)` call inside the footer loop wraps, and the loop body must still be that one call. The lambda assigned to `m_options.dateText` in the `Run` constructor is now spread over several lines, but it still returns the same `yyyy/MM/dd` text. The Chinese message strings in `prepare` are untouched by the formatter, and the rewrapping of `||` operands across lines in `showsPageCount` keeps the same operand order and short-circuit behaviour.

I am choosing a mechanical reformat over selective cleanup because a partial pass would leave the files still inconsistent. It would also invite the same debate on the next change. It is better to accept one large whitespace-only change now, kept strictly separate from any behavioural work, so that blame and review stay readable afterwards. I deliberately do not take the chance to tidy logic or rename anything while I am in here. Mixing semantic edits into a reformat would hide them.

Other files have to move at the same time, or the next person who runs the formatter on them will produce unrelated churn in their own change. The test file's helpers (`amountText`, `voucherRows`, `kFields`, `voucherLayout`, `countText`) and its `beforePrint` lambdas get the same treatment. So do `PreviewWindow::refresh`, `keyPressEvent` and `printPages`, and `captionField`, `nameField`, `SignatureStore::read` and `save`. Probably any remaining sources in the project should be swept too, which still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing report-engine tests are what pin this down. Page counts with reprinted group headers, running sums by report, group and page, exact stored-amount sums, and `beforePrint` hooks altering item text and visibility should all pass unchanged. It would also be worth confirming that the formatter is idempotent on these files, so that a second run produces nothing.